If the operator stops the master playback level measurement partway, the master level table ends up holding a mix of new and old values. Later steps still treat those levels as measured and compare against them. Callers need to be able to tell whether the measurement finished, so that a cut-short run does not count as a completed one.

PbLevelMeas fills the LevelTable band by band for each channel and head and returns nothing. A caller that stored s.MasterPbLevel cannot tell a complete measurement from one interrupted by s.StopReq. The callers also decided whether to skip the measurement by checking AdjDone on the playback conf block. That is a proxy, not a record of what was actually measured. I'll make PbLevelMeas return bool, true when StopReq is not set at the end. This keeps the stop handling where it already is, rather than having every caller re-check StopReq.

In the callers, RecAdjust::masterBlock and PbAdjust::masterPbLevel, I'll reset s.MasterPbLevelOf before measuring and set it to the format and rpm pair only on success. The skip checks then compare against that pair. Separately, logLevels still calls ctx.LogDsp while the title line already uses logLine. I'll switch it to logLine to match the other call sites. A test should stop partway through and confirm that MasterPbLevelOf stays empty and the measurement runs again next time.